The default skin's image table has no entries for the encryption-password dialog background or the rounded progress bar's back and front images. Those widgets therefore have no skin images to draw from and cannot render with the default theme. The default skin needs these images.

The kSkinImages table maps skin resource paths to a size, an ImageLook style and a final string field. The default-skin section currently ends with the DynBass button images. Nothing is listed under Theme/Default/Public/Encry_BG or Theme/Default/Processbar/radius_*. Any widget that looks those paths up probably comes back empty, or falls back to nothing visible. The fix is to add the three entries in the default-skin section, ahead of the second-skin entries. The dialog background is 318 by 204 with ImageLook::Face. The progress track is 500 by 20 with Panel, and the fill uses ButtonOn so the bar shows against the track. I keep the trailing string empty, as the neighbouring entries do.

I need to check that the dialog and the progress bar request exactly these path strings, and that the sizes match the dialog's layout and the bar's stretch behaviour. The progress bar probably scales or clips the front image by progress, so its width should match the back image. A test should look up each new path and confirm its dimensions and look.